When Quillmate runs from a folder it cannot write to, such as a read-only disk or a protected install folder, and that folder already holds the user's records (the diary or the key counter), it quietly falls back to the per-user folder. The user then gets what looks like an empty organiser, and their data seems to be gone. Start-up should stop instead, with an error message that names the data folder, says nothing could be saved there, and tells the user to make it writable or copy the program and its .Qmt files somewhere writable.

Today ResolveDataFolder returns a bare folder string. It asks whether the program folder is writable and falls back to the per-user folder, or to the program folder when there is no per-user one. That fallback is right for a fresh read-only install, but it is wrong when the program folder already holds .Qmt records. The program then opens an empty data set beside the real one, and nothing tells the user why. The fix is to let resolution report this case, not just a path. It becomes a DataFolderChoice that holds the folder and a cannotWrite flag. The flag is set for a read-only folder holding files like Diary.Qmt or NextKey.Qmt. It is not set for unrelated files like Quillmate.hlp or Diary.Qmt.bak, and that case still goes per-user.

I keep the refusal decision in a small AcceptDataFolder function beside RunProgram. If the flag is set, it shows an error box built by a new UnwritableDataFolderMessage and returns false, and RunProgram returns 1. It runs after PrepareApplication and before the single-instance guard, so no window or lock is made on data we will not use. The message uses ProgramTitle and QDir::toNativeSeparators so the path reads naturally on each platform.

Tests need to pin down three things. The resolve table must cover the read-only-with-records rows, the records-only-counter row and the other-files row, using a real temporary app folder. A main-window test must check that AcceptDataFolder passes silently when the flag is clear, and raises exactly one Error message that starts with the title line and the native path and mentions "Make The Folder Writable" when it is set. A first-start test on a small read-only disk must check that the real executable does not move to an empty per-user folder.